The test helpers for the classic panel wire format live in more than one place today: the unit tests use their own `panel` helpers, and the fuzzers keep a separate copy. This open/close race test should use the single shared helper for the classic wire format, so the tests and the fuzzers frame and parse replies the same way.

Right now this race test includes classic/panel.h. It answers each read frame with `panel::Parse` to get the requested `Count`, then sends `Count` bytes of 0x5A, hex-encoded with `panel::HexOf` and wrapped with `panel::Framed`. The fuzzer side is already moving to a shared wire library under a `wire::classic` namespace. Because of that, the old `panel` namespace is probably going away or being folded in, and this test has to follow. The fix is small. I include support/wire/panel.h and alias `classic` to `wire::classic`. The behaviour of `AnswerReads` stays the same: it parses the frame, reads `r.Count`, and frames the hex text of that many 0x5A bytes.

The hex helper is called `HexText` there rather than `HexOf`. That rename needs a check: `HexText` must produce the same ASCII hex encoding that `Framed` expects, or every reply becomes malformed. `Request` must still expose `Count`. Other tests that used the old `panel` helpers probably need the same update. The race test itself is the check here. Reads that go through `AnswerReads` must still get well-formed replies, so a failure in this test points at a framing difference, not a race.